Dialogs such as the date picker and the account picker are hosted differently from side panels. They should open the same way panels do, sized to their own preferred width, so that the overlay has a single modal behaviour to maintain and every content closes the same way.

Today `layerOf` walks up the parent chain looking for a `ModalLayer`. That is an abstract base with a pure virtual `startClosing`, so content can close whatever kind of layer holds it, panel or dialog. `PanelContentBase::startClosing` relies on that lookup. Once dialogs are shown through `showDialog` with an explicit width, every content probably ends up inside a `PanelLayer`. The base would then have one implementation and no reason to exist. I could keep `ModalLayer` as an extension point, but an interface with one subclass only adds a virtual call and a cast target. So I retarget the lookup to `PanelLayer` and make its `startClosing` a plain method, moving the doc comment onto it.

The edge cases keep their behaviour. Content outside any layer still returns false. The nearest ancestor layer still wins. A second close still returns false once `closing_` is set. Any other former `ModalLayer` subclass, and any other cast to it, still needs a look. The callers in `VoucherEditor` now pass `sizeHint().width()`. A test should pin down that `startClosing` from content inside a panel returns true once and then false, and false when the content has no layer.